Every window test file repeats the same setup: its own data folder, the startup-wait environment variable, and init and cleanup slots. Each also carries its own small helpers for writing and reading files, finding named inputs, answering message boxes and reading the log. These copies have drifted apart. Some warn on a missing input and some abort, some answer boxes one way and some another. That makes the tests harder to read and to extend. The settings-wiring tests should use one shared base for window tests and its common helpers, and should keep checking exactly what they check today.

Right now TestSettingsWiring is a plain QObject. It holds a std::unique_ptr<WindowTestData> and builds a fresh one in init(), checking isValid(). It resets that object in cleanup(). In initTestCase() it sets ORVELL3D_STARTUP_WAIT_MS to 0. It has its own dataPath wrapper. In an anonymous namespace it defines answerNextBox, fileBytes, writeBytes and a template input<T>, which only qWarns when a child is missing. The other window tests do the same thing with their own names: touch, named (which calls qFatal), clickButton, noticeDuring. So the duplication is the real problem. Nothing in the settings behaviour itself is broken.

I'm moving all of these tests onto a shared WindowTest base in support_window. Its constructor takes two choices: which settings file to seed, and whether to create a window. This file writes its own settings in every test and builds its own Window objects, often more than one per test, with the window closed between them. So here I pass NoSettingsFile and NoWindow. The slicing tests use SmallPrinterSettings with ShownWindow, and the config commands use SmallPrinterSettings with NoWindow, so that constructor signature has to cover all three cases. The base has to take over the per-test temporary data folder, the startup-wait variable and the cleanup. Then dataPath, writeFile, readFile, widget<T>, logText and answerNextBox all come from it.

I'm doing it with a base class rather than a free-function header. The helpers need the per-test data folder, and the lifecycle slots have to live somewhere. Qt Test calls initTestCase, init and cleanup on the test object itself. A base class can supply them once, and the derived class then only lists its own test slots. The one private helper closeWithYes stays in this class. answerBoxes stays here too, because it's specific to this file. Once the moves are done I'll drop the includes that are now unused: QApplication, QFile, QMessageBox, QPushButton, QTemporaryDir, QTextEdit, QTimer, functional, memory and app/Window.h. answerBoxes and closeWithYes still use QMessageBox and QTimer, so those have to come in through support_window.h. I'll check that before removing them.

The renames are mechanical. writeBytes becomes writeFile, fileBytes becomes readFile, and input becomes widget. Both log checks, w.findChild<QTextEdit *>("logWindow")->toPlainText(), become logText(w). I need widget<T> to behave at least as strictly as input did, because a null return would crash on the next call. I also need writeFile to keep the exact-bytes check, since the round-trip tests compare files byte for byte against settingsFileText output. readFile has to return an empty array for a missing file, as fileBytes did, or the comparisons will change meaning. answerNextBox gains an optional title out-parameter for the window tests. That must not change how it behaves for this file's existing callers.

The edge cases are in the startup and teardown order. The base must clear the startup wait before any Window is built. With NoWindow it must not create a window that reads the settings file before the test writes one. Otherwise a "no setting file" box would appear that nobody answers, or the file would be rewritten before the test's own bytes land. The data folder must also live for the whole test slot, because the Windows here are torn down inside the slot and write their settings back at that point.

For testing, the existing slots are the spec and must pass unchanged. Untouched files must come back byte for byte, including the maximised case. Changed inputs must be written back with the rest of the file unchanged. Absent keys must not be rewritten. Oversized thickness must be kept in the file. The save command must log "Saved settings and recipes." Broken variant values must be dropped, and failed writes must be reported in the box and in the log. If all of these still pass, the shared base is a faithful replacement for the old per-file setup.